The client's main program still manages several Windows resources by hand. The command-line argument array is freed with an explicit call at the end of the function, the main window is destroyed by a check-and-destroy step after the message loop, and the Ctrl+C quit event is created but never closed. Each of these is released only if control reaches the matching cleanup line. Every resource should instead be released whenever its scope ends. The main window must still be gone before add-ins are told that the client is shutting down, and argument parsing, headless runs and Ctrl+C handling must work as they do now.

At the moment `Arguments` takes the array from `CommandLineToArgvW`, copies each entry from index 1 onward into a UTF-8 string, and then calls `LocalFree` by hand. `quitEvent` is a bare `HANDLE` that `main` fills with `CreateEventW`. `OnConsoleControl` sets it, and `RunMessageLoop` waits on it, but nothing ever closes it. The main window comes from `CreateMainWindow`, or is null when headless. After the message loop it is destroyed only if it is non-null and `IsWindow` still says it exists, because the user may already have closed it. This all works on the straight path, but each release depends on control reaching one particular line. The rest of the project is already moving to owner types, as database and ID-table handles do elsewhere, and this file should follow.

I'll use the owner types that sit next to the existing traits. The argument array becomes a `UniqueLocal<LPWSTR>`, which frees with `LocalFree`. Its entries are reached through `wide.get()[i]`, so the copy loop stays the same. `quitEvent` becomes a `UniqueHandle` that is filled with `reset` and read with `get()` in the console handler. The window becomes a `UniqueWindow`. Its `Close` already does the `IsWindow` check before `DestroyWindow`, so the case where the user closed the window keeps working, and a null headless window is the invalid value and needs no cleanup.

Order is the one real constraint. Today the window is destroyed before `StoreClientShutdown` and `host.TerminateAll`. If the window simply lived as a local in `main`, it would now outlive both calls and be destroyed after the add-ins had been torn down. So I'll put the window, the script arming, the menu-item choice and the message loop in an inner block and note why, so the window dies exactly where it used to. `MsgWaitForMultipleObjects` needs the address of a `HANDLE`, and the owner does not hand one out, so `RunMessageLoop` copies `quitEvent.get()` into a local and waits on that.

There are edge cases I'm leaving as they are. `CommandLineToArgvW` can return null, and then `count` is probably left at 0, so the loop does not run, and freeing null does nothing. Since the quit event is now a static owner, it closes during static destruction. If Ctrl+C arrives that late, `SetEvent` probably fails on a closed handle. That is harmless but worth keeping in mind. `CreateEventW` returns null on failure, so I still need to check that `KernelHandleTraits` treats null as invalid and does not try to close it.

Tests should cover several things. The inputs are arguments, including an empty command line, a headless run, and a timed run. Closing the window before the time is up must produce no error from the owner's destroy step. Ctrl+C must still end the loop. Add-ins must still see the main window gone before they are told the client closes.